The helper that fetches a PDF object as a required kind, throwing the invalid-cast error when the kind is wrong or the object is missing, is duplicated in three source files. One copy even returns a reference while the others return pointers. Consolidate it into one shared definition with a single return convention.

Today three anonymous namespaces each define their own TakeAs. Each wraps As<T> and throws pw::EInvalidCast when the result is null. Two copies return T*. The cross-reference stream reader's copy returns T&, so its callers use `.Value` and bind references directly. The copies can drift apart, and the mismatched return types make the same call read differently depending on the file. The natural home is beside As<T> in this header. I will add a pointer-returning TakeAs there, which matches As and the majority of callers, and include platform/Exception.h for pw::EInvalidCast.

Then every local copy gets deleted. The reference-returning users in the xref stream code have to switch to `->Value` or dereference with `*TakeAs<...>(...)`, and IntegerItem needs the same update. A nullptr argument, such as a missing /Size or /W, still goes through As and still throws. A test should check that TakeAs returns the typed object for the matching kind and throws EInvalidCast for both a mismatched kind and nullptr.